When the song service sends an enormous artist or title, possibly megabytes in a single field, the window stalls on every redraw while it lays that text out. The shown artist and title need to be capped at a reasonable length so a bad answer cannot freeze the interface.

Right now attributedTitleForSong reads "artist" and "title" from the song object and passes each straight through CommonHelper::cleanFromHTMLCharacters, using an empty string when that yields nothing. Nothing limits the length, so whatever the service sends ends up in the layout. I'll add one small helper, used by both fields, that cuts the raw text to 500 characters before cleaning. Truncating first also keeps the HTML cleaning from running over a huge string. Putting the limit in one constant and one function keeps the two fields from drifting apart.

The tricky case is UTF-16. A cut at a fixed index can split a surrogate pair, so if the last remaining unit is a high surrogate I drop it too and never leave half a character. The " - " separator logic keeps working on the cleaned, possibly shortened strings. A test should cover an over-long field being capped, a surrogate pair that straddles the limit, and short strings coming through unchanged.